The words in the game options dialog's drop-down lists (display mode, graphic quality, texture quality, language and region) are written out in their own three-language tables inside the options code. The same region names are also typed out separately for the launcher window, so a correction in one place can miss the other. All player-visible words should come from the one shared message table, by key, in English, French and German. The lists must keep their current order, their entries and the English fallback, because the chosen position in each list is what gets saved.

Today `CGameOptions::Entries` turns the language index into a column number. French gives 1, German gives 2, and anything else gives 0. For each text combo it then returns one row from a function-local static array of three `QStringList`s. Resolution and graphic card are different: they return the lists the class gathered itself, `m_resolutions` and `m_cards`, and they do not depend on language. Apart from the region names, the translated words live only in this function. The same region words, "NORTH AMERICA" / "AMERIQUE DU NORD" / "NORDAMERIKA" and "EUROPE" / "EUROPA", also appear in the window-texts code, so the same words are kept in two places.

The message table now has a key for every non-error word. It has keys for the option labels and for every list entry, from `TEXT_DISPLAY_FULL_SCREEN` through `TEXT_LANGUAGE_GERMAN`, plus the two region keys. A single lookup returns the word for a key in a given language. So the fix is for `Entries` to stop holding strings and to name keys instead. I'll add a small local lambda. It takes an initializer list of keys and builds a `QStringList` by looking up each key in the current language. Each case then lists its keys in the order the old rows used. I could have kept the static arrays, or called the old three-argument helper once per entry. But both still leave the translations in this file, and the old helper is going away anyway.

The order matters most. The combo positions are probably what the options file stores and reads back, so each key list must match the old row exactly. That means seven quality entries from High 2 down to VeryLow, three texture entries, three display modes, three languages and two regions. Language fallback also has to stay the same. The header says that anything other than French or German gives English, which matches the old `l == 0` default. The language entries keep their odd mix on purpose. For example, "FRANCAIS" without the cedilla appears in both the English and French rows, and the table must reproduce that exactly. I still need to check the rows beyond the region keys, since they are not in the part of the table I have open.

One thing changes in behaviour. The lists are no longer cached in statics, so they are rebuilt on every call. With at most seven short strings per list, that cost doesn't matter. Accented words such as "Très bas" and "FRANZÖSISCH" used to be converted from source literals. Now they come through the table lookup, which probably decodes them as UTF-8 like the old helper did. I should confirm that they display the same.

This file needs the message-table header and `<initializer_list>`. The resolution and card cases and the `OPTION_COMBO_COUNT` break stay as they are. In the window-texts code, `RegionName` should use the same two region keys, so the dialog and the main window can no longer disagree.

A test should check, for English, French, German and an out-of-range language index, that every text combo returns the same count and the same strings in the same order as before. The out-of-range index should give the English lists. The test should also check that the region entries match what `RegionName` returns for the same language, and that the resolution and card lists are passed through unchanged.